The shell completion generators (bash, elvish, PowerShell, fish) each carry their own copy of two pieces of logic: wrapping text in single quotes with that shell's rule for an embedded quote, and walking the command tree to build the "where am I, what word comes next" tables and the list of options that take a value. The copies have already drifted in shape and are easy to get subtly out of step. I want that logic to live in one place, with each shell supplying only what truly differs, while every generated script stays exactly as it is today.

In the elvish generator, a local `single_quoted` wraps text in single quotes and turns each embedded quote into two. `tables` calls `for_each_command` with a lambda that joins the command path with ";" and, for each subcommand, writes a `next` entry keyed by that path plus "|" plus the subcommand name, pointing at the subcommand's own ";"-joined path. For each option whose `takes_value()` is true, it quotes every choice and writes one `values` entry per option name under the same "path|name" key form. The bash and PowerShell generators build the same keys and the same filtering with their own separators, and every generator has its own near-identical quoting loop; only the escape for a quote changes (doubled for elvish and PowerShell, close-escape-reopen for bash, and backslash for fish, which also escapes backslashes).

So I plan to move the quoting into a shared helper that takes the escape sequence as a parameter, plus a helper that quotes each string in a list, and to move the traversal into a shared routine that, given a separator, gives back per command the steps (key and target) and the value-taking options with their keys and choices. I prefer that over keeping `for_each_command` with a lambda in each file, because then the "path|name" key format and the `takes_value()` filter are spelled out four times and any change has to be repeated by hand. Here I keep a tiny local `in_quotes` bound to the elvish escape as a named constant, so call sites stay short and don't collide with the shared name.

The output must not move by a byte. The shared traversal therefore has to yield keys in exactly the "path|name" form with ";" for elvish, in the same order, and one `values` entry per option name, each repeating the full choice list. An option that takes a value but has no choices still has to produce an empty bracket pair. Options without values must still be skipped. `command_entry` and the root argument only change which quoting name they call; `command_entry`'s format call is rewrapped but its output string is unchanged.

Beyond this file, bash, PowerShell and fish need the same switch, fish building its escaping from a shared backslash-escape helper. A test should pin the full generated elvish script for a tree with nested subcommands, a multi-name value option with choices, one with no choices, and a quote in a name, help text and choice, asserting quotes come out doubled and keys use ";" and "|".